When local files whose names are not valid UTF-8 are dropped into the app, they are added like any other file. A show stores paths as JSON text, so such a name comes back broken after saving and reopening. These files should be left out of the drop, and valid names, including accented ones, should still be accepted.

Today MediaDrop::loadItems walks the decoded slots and calls MediaFile::create on every file URL, whether it comes as a single DroppedFile or inside a DroppedFiles list. Nothing checks the file name, so a path with bytes that are not UTF-8 becomes a MediaFile. A show keeps paths as JSON text, so that name probably cannot round-trip and comes back broken. The right place to stop it is at the drop. Refusing later, at save time, would leave a clip in the show that is quietly lost. I'll put the check in a small helper, hasUtf8FileName, in its own header, so other entry points can reuse it. I'll apply it to both file branches. DroppedSource entries are not file paths, so they are left alone.

Rejected files are just skipped, and the rest keep their order. A test should build a URL from percent-encoded bytes such as %FF and assert the helper rejects it. It should accept a local path with accented letters like "città è". It should also check that dropping the bad URL together with a good one yields only the good file. Other places that turn URLs into MediaFiles probably need the same check, and that still needs a look.